Key and double-click controls are mapped separately for each front end: the web page has its own key table, and the desktop window probably has another. The show's controls should come from one mapping so every front end behaves the same. Each front end should keep only what it decides for itself, such as quitting and full screen.

Today the web page turns browser keys into commands itself, in command_for_key inside platform::web. It reaches Player through platform::PlayerCommand, and Player fills in a platform::DisplayState. That puts the show's command set in the platform layer, so each front end translates input on its own. I want the platform to report only raw key presses and pointer events. The shell then maps them to controls once. The command and display types move out of platform, so Player names plain DisplayState and PlayerCommand.

Player's rule stays the same: before the hand-off is recorded it ignores everything except Quit. The page must never quit, and Esc must stay the browser's. Its carry-out step therefore refuses Quit and LeaveFullscreenOrQuit, and answers false so the browser keeps those keys. Tests should pin the key-to-control mapping, including that held keys repeat only seeks and steps. They should also check that the page declines quit. The desktop window wiring and the MainInterface constructor change along with this.